The XML writer is slow on large exports that contain many text elements. Each piece of element text is scanned once to reject bytes an XML 1.0 document cannot carry, then scanned again to decide whether it needs entities. Every opening, text and closing element also builds its indentation separately. The wanted outcome is a faster writer whose output is byte-for-byte the same. That includes the same escaping decisions, the same windows-1250 rules for undefined bytes, and the same error message naming the first offending byte. Exports are large, so the writer's speed matters.

Right now `check_bytes` goes through the text one byte at a time. For each byte it tests for a control character other than tab, line feed and carriage return. With windows-1250 it also tests for the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98, and it throws on the first match. After that, `AddElement` runs `find_first_of("&<>\r")` over the same text to choose between appending it raw and calling `EscapeText`. So every text element is walked twice, with a chain of comparisons per byte in the first walk.

I want a single pass to answer both questions. I'll precompute a per-byte class: plain, needs an entity, or refused. There will be one 256-entry table for any encoding and one for windows-1250, built once in a function-local static. The loop ORs each byte's class into an accumulator, so it has no branches and no early exit. That is the cheap path for the common case, where the text is valid. If the refused bit turns up, I walk the text again to find the first refused byte. That keeps the message the same as today, since the old loop also threw on the first offending byte in order, with the same "Znak 0x.. niedozwolony w pliku XML:" text and the full text appended. The function then returns whether any byte needs an entity, and `AddElement` uses that flag in place of `find_first_of`. I keep two tables rather than testing `win1250` inside the loop because the encoding is fixed per call, and picking the table up front keeps the loop free of branches.

The classes have to line up exactly with the old behaviour. The escape set must be '&', '<', '>' and '\r', the same as the old `find_first_of` argument. Carriage return is allowed but escaped, so it has to come out as escape, not refuse. The escape assignment comes after the control check, and '\r' is excluded from the control test anyway. The windows-1250 table overrides only the five undefined bytes to refuse and otherwise copies the shared class. None of those five bytes is in the escape set, so nothing is lost. The refuse bit is 2 and the escape bit is 1, so a text holding both kinds of byte still reports refusal.

In `write_attributes` the value is still checked, but I discard the return value with `(void)`. How attribute values are escaped is handled further down that function and stays as it is.

For indentation, all three sites currently append '\n' and then `depth * 2` spaces. I'll put this in a private `write_indent(size_t depth)` and declare it in the class header. It appends a prefix of one static string, a newline followed by 64 spaces. The condition `spaces + 1 <= kIndent.size()` covers depths up to 32 from the static string. Deeper nesting falls back to the old append, so very deep trees still indent correctly. `CloseElement` passes `stack_.size() - 1`, which it already guarded against an empty stack.

Tests should pin down several things. Output must stay identical for text with each escape character, with none of them, and with '\r'. A text with an escapable byte before a control byte must still throw and name the control byte. The five windows-1250 bytes must be refused only when the document is windows-1250. Tab and line feed must pass untouched. Indentation at depth 32 and at depth 33 must match the plain newline-plus-spaces form exactly.